A mail server with a certificate of its own can only be reached if this workstation's ravelmon.ini names a PEM file under [Programa] CertificadoCorreo. Nothing in the program lets anyone set that, and when sending fails on the certificate, the error does not say the setting exists. Users are stuck. I want the certificate file to be chosen, shown and cleared next to the outgoing mail account on the company window's configuration page. A file that holds no PEM certificate should be refused by name. A certificate failure should explain the remedy, or name the file that was used when one is set.

Right now `mailAccountFromSettings` reads `kMailCertificateSetting` directly from `paths.setting(...)` and trims it into `caFile`. Nothing else reads or writes that setting in a controlled way. In `MailService::send`, a non-OK curl result becomes a single `MailError` built from host, port and `talk.explain(rc)`. That text names no setting whether the fault is a certificate or a silent server, so a user with a self-signed server has no pointer to the ini setting.

I want the setting to go through a small API declared in the mail header: `mailCertificateFile` to read it, `mailCertificateProblem` to check a candidate file, and `setMailCertificateFile` to store it. The configuration page and the account loader then share one path, and validation sits beside the storage. The check opens the file. If the file can't be opened, it returns a message with `errorString()`. Otherwise it reads at most 4 MiB and looks for "-----BEGIN CERTIFICATE-----". That catches a wrong file picked in the chooser before it causes a confusing TLS failure later. An empty or blank name is not a problem: it means the system's certificates, and the setter then clears the setting. The setter throws `UserError` with the problem text so the window can show it and stay open. It writes only when the trimmed value differs from the stored one, which avoids touching the ini when nothing changed.

For the send error, I add a hint only when `NetTalk::isCertificateFailure(rc)` says the failure is a certificate one. That is a helper I still need to confirm or add on the network side. With no `caFile`, the hint points to "Certificado del servidor" on the company window's configuration page and names [Programa] CertificadoCorreo. With a `caFile`, it names the file and asks the user to check it is the server's. Other failures keep the plain message, and the early return on `CURLE_OK` keeps the success path unchanged.

The window needs a label, a chooser button, a "Quitar" button and a `chooseMailCertificate` entry point. Storing happens at the closing and a refused file keeps the dialog open. Tests should pin these down. Show the placeholder when the setting is empty. Refuse a non-PEM file with its name in the message. Store and re-show a valid file, and have `mailAccountFromSettings` pick it up. Clear the setting with "Quitar". On the server side, the two error texts must contain the setting name, and in the second case the junk file's path.